Several places that build small images off-screen each repeat the same steps: open a transparent image context at a given size and scale, draw, grab the image, and close the context. These are the scaled icon, the white glyph, the rounded icon and the section's pressed-state highlight. Every copy is a chance to forget the closing step or get the order wrong, and each new image helper has to copy it again. I want one shared way to say "give me the image this drawing produces". Each helper should then state only what it draws, and the output images must stay exactly as they are today.

Right now `scaled`, `whiteGlyphImage` and `roundedIconImage` each call UIGraphicsBeginImageContextWithOptions with `false` for opacity and the source image's scale. They draw, call UIGraphicsGetImageFromCurrentImageContext, and then end the context before returning. `highlightImage` in the section file does the same with a 1×1 size and scale 0. The four blocks differ only in size, scale and the drawing in the middle. That repetition is the whole problem. Nothing is broken today, but the begin/end pairing is written by hand four times. That is where a leak of the context stack or a forgotten end would creep in.

I'll add one free function, `drawnImage(size, scale, draw)`. It opens the context, passes UIGraphicsGetCurrentContext() to a callback, takes the image, ends the context and returns the image. It goes in the icon-images header because the section file already needs icon helpers, so including that header there is the natural step. The callback is a `std::function<void(const CGContextRef&)>`. Some callers ignore the context, like the rounded icon that clips with a bezier path, and the scaled one. Others need it: the white glyph sets blend modes, flips the CTM, clips to a mask and fills, and the highlight sets a fill colour. Handing the context in lets those callers stop fetching it themselves. A template parameter would avoid the std::function overhead. But these are rare, one-off image builds, and a plain declaration in the header keeps the definition in the .cpp file. `scaled` lives in an anonymous namespace above where the new function is defined. So the function must be declared before that point, which the header include covers, or the call won't resolve.

Behaviour must not change. Sizes, scales and the opaque=false flag carry over exactly. That includes scale 0 for the highlight, which means the device scale. The drawing order in the white glyph matters: copy-blend the image, switch to difference blend, flip, clip to the image's mask, then fill white. It stays intact inside the lambda. The early returns also stay outside the helper: null image, or iconSize 50 in `scaled`. So no context is opened for those cases. Lambdas capture by reference, which is fine because the helper calls them synchronously.

The other file's notification wiring and the benchmark device setup are being tidied in the same pass. They are separate cleanups and don't interact with this one. I'll check that no other image-context blocks remain elsewhere that should move over too.

For tests, I'd pin down that each helper still returns null for null input, and that `scaled` returns the same pointer when iconSize is 50. Otherwise the result should have the requested point size and the source scale. I'd also check that `drawnImage` runs the callback exactly once with a non-null context and returns an image of the given size. Where pixel checks are practical, the highlight should give black at alpha 0.15, and a white glyph of a black mask should come out white.